Reading a photograph's file into memory costs much more than the file itself. Twenty photographs of 2.3 MB each hold about 84 MB of heap where about 47 MB should do, because the buffer that keeps the file's bytes alongside its picture stays as large as it grew while being read. Those bytes should take no more memory than the file needs. Separately, the large-page size and the point at which a file counts as large are defined twice, in two places that must agree. They should be defined once.

ReadRegularFile reads with QFile::readAll. readAll grows its result buffer as it reads, and the QByteArray it returns keeps that larger capacity. For a photograph whose file bytes are kept with its picture, that means nearly twice the file stays allocated for as long as the photograph lives. The fix is to squeeze the array once it has passed the error and size checks, before it is returned. That also means bytes can no longer be const. Reading into a buffer sized to the file would avoid the spare capacity too, but it has to deal with files that change size while being read. Squeeze keeps readAll's handling of that and costs one copy at most.

ReadRegularFileBriefly does not need the squeeze. Its buffer lives only for the duration of the callback. Its small-file path still uses readAll below a threshold, which was LargeFileBytes here (4 MiB). NewLargeBytes has its own LargeBufferBytes of the same 4 MiB, and both files define a 2 MiB LargePage. I'll move these into a shared LargePages.h as LargePageBytes and LargeBufferBytes. Each file then derives its own LargePage from LargePageBytes, typed as it needs: size_t here, uintptr_t in the other. The small-file test here then compares against LargeBufferBytes, and the two files can no longer drift apart.

A test could check that the array returned by ReadRegularFile has a capacity no larger than its size. It could also check that the file-too-large failure still fires before any squeeze.